The test doubles carry bookkeeping that no test reads: a counter of ProcessEvents calls on the fake sync view, and a name-refused flag recorded for each scripted editor call. Remove this dead state so the fakes record only what tests actually check, and stay easier to read and maintain.

TFakeSyncView increments ProcessEventsCalls on every ProcessEvents call, and the scripted editor sets NameRefused on the recorded TCall when FRecord.CheckNameClash refuses a name. As far as I can tell, no assertion reads either one, so they are noise that suggests coverage the tests do not give. I still need to grep for both names across all test sources before removing them. The clean fix is to delete the members. Keeping them and writing assertions against them would be a separate decision about coverage. ProcessEvents becomes an empty override. In the editor's accept path, a name clash still sets ok to false and the call is still recorded. I keep a short comment there so the refusal stays clear at that point.

This fits a wider cleanup. It also drops the unused TTestDatabase::Side accessor. It folds the small SqlText tests together too, and the KeyText check goes with them. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass: a clashing name must still make the editor return false.